Running a net from the keyboard is slow. There is no quick way to mark a station as mobile, short time, relayed or holding traffic. There is no way to say that last call has been made. The traffic list and the net report cannot be opened from the keyboard. Logs can only be exported as CSV, and there is no place to set up a radio.

Operators need these as menu items, mostly on single function keys: F2–F5 for the four flags, F9 Net Report, F11 Last Call, F12 Traffic List. They also need Export ICS-309, Export ADIF and Options › Radio, so the busy moments of a net stay hands-on-keyboard.

The main window's menu bar is built in the MainMenu constructor from addMenu, addEntry and addOption calls. Each call stores a public QAction or QMenu pointer that other parts of the program connect to. Today the File menu runs Save, Save As, Export CSV and Import Session Logs. Edit ends with Change Net Ctl/Mgr and Change CallSign on Ctrl shortcuts. Reports ends with Attendance. View holds only Roll Call. Options has Net History followed by Change QRZ Login. None of the new net-running features has an action, so there is nothing for their code to hook into and nothing an operator can press.

The menu itself does not implement behaviour. The approach is to add the actions here and declare them in the header, and let the feature code connect to them. The flag handling (toggling Mobile, Short Time and Traffic on a station, taking the relay call from the call box, and Last Call) will be wired by a separate traffic component. The exports, net report and radio dialog will be wired by whichever code owns them, which I still need to confirm for each one. Keeping every action on MainMenu matches how the existing items are reached. It also lets tests and benchmarks trigger them through the window's menu() without hunting for widgets.

For shortcuts, the Ctrl-letter combinations are already busy (S, V, E, C and F are taken). During a net the operator's hands are on the call box, so bare function keys are the right choice. F2–F5 go to the four standard flags and F11 to Last Call. F9 goes to the Net Report and F12 to the Traffic List. The exports and Radio get no key because they are occasional. The relay label has to tell the operator that the relaying station is the call typed in the box, because that is not obvious. The flags act on the selected station or else the last one entered, and I note that in a comment beside them.

Placement matters for the club's own flags. Those are inserted at run time before the Last Call action, with a separator. So the four standard flags sit in their own separated group, and Last Call closes the Edit menu after another separator. That gives the inserted items a fixed anchor. The club flag keys start at F6, and I want to look at how far they run against the F9 I am giving the Net Report. The two export entries belong directly after Export CSV. Radio sits after Net History, ahead of Change QRZ Login.

Object names follow the existing mnu prefix (mnuFlagMobile, mnuLastCall, mnuViewTraffic and so on), so tests can find them by name the way they find the current items. Every new field must be declared in the header, or the connecting code will not compile. The actions are plain entries, not checkable options, because each press is a toggle or a one-off command rather than a persistent setting.

A test should check that each new action exists with its object name and shortcut. It should check that triggering flagMobile toggles the Mobile flag on the last station entered. It should check that after lastCall, later check-ins are marked late. It should also check that flags typed after a call end up on that station. The benchmarks exercise the busiest Enter and a single flag key through these same actions, so they depend on them being present.